The live panel works out ramp interpolation by itself: equal steps from the starting value, with the last step landing exactly on the target. The scenario runner probably needs the same behaviour, so the arithmetic ends up kept in two places and can drift apart. Ramp progress should live in one shared place in the bench library, so a scenario ramps the same way in the panel and in headless runs.

At the moment LivePanel::Playing keeps its own private Ramp struct that holds the RampVariable, the value it started from and the scenario cycle it started in. advance_ramps computes `done = cycle - start` and interpolates linearly from `from` to `to`. Once `done >= ramp.cycles` it sets exactly `ramp.to` and erases the entry. That is domain logic sitting inside a UI class. I want a bench::RunningRamp that owns the same state and offers value(cycle) and done(cycle). Then the panel only sets the variable and drops finished ramps. I'd rather not have the panel call into some runner internals, because a small value type is easier to share and to test.

The edge cases have to stay as they are now. The final value must be exactly `to`, not a rounded interpolation. A ramp whose cycle count is zero should jump straight to the target and never divide by zero, and the `>=` comparison already covers that. Also, value and done must use the same threshold, or the entry gets erased one step early or late. The code that creates ramps in playing_ needs updating to build RunningRamp. Tests should pin down the start value at the first cycle, the midpoints, the exact target at and after `cycles`, and the zero-cycle case.